The M31 selection test currently depends on the wall clock. Because it cannot know whether Andromeda is up when it runs, it accepts either green or red for the altitude readings, so it checks almost nothing about how the height is shown. It should fix the time and check the exact colours: green when M31 is high, and the low-altitude colour when it is only about 10° up in the morning. Separately, window-activation waits across the suite use a short timeout that slow or busy machines can exceed. These waits should tolerate that without spurious failures.

Right now MessierListeUndEnterFindetM31 clicks the Messier label, picks M31 and checks the readings. For Label_Height it only asserts that the colour is either (0,192,0) or (192,0,0), and that Label_Hoehe matches it. That is whatever the real clock gives at run time. The assertion passes for any run, so a wrong altitude colour, or a broken link between altitude and colour, would slip through.

The window exposes a replaceable clock, Jetzt, which the Beobachtbar test already overrides. So I set it at the start of this test to a moment when M31 is near its culmination at 47.5° N: 20 October 2026, 22:00 UTC. I then expect exact green on both labels. For the second half I move Jetzt to the next morning, 06:45 UTC, when M31 is roughly 10° high. Waiting for timers would make the test slow and flaky, so I call Uhr_Takt and Positions_Takt directly to recompute. I then expect (255,96,96) on both labels. That differs from the (192,0,0) the old assertion allowed, so it probably needs a check against how the window actually colours low altitudes. Both moments use Qt::UTC so that the runner's time zone cannot shift the sky. The fixture's window is already built in SetUp before the override takes effect. I should check that selecting M31 after setting Jetzt really uses the new clock, and doesn't keep a position computed at start-up.

The other issue is the activation waits. qWaitForWindowActive and qWaitForWindowExposed are called with Qt's default timeout throughout: in Fenster_Test::SetUp, the keyboard, night-mode, history, language, Abgleich and Beobachtbar tests, and twice in FehlermeldungUndFensterwechselLassenKennbuchstabenMarkiert here. On a loaded machine an offscreen window can take longer than that to activate, so the ASSERT fails for reasons unrelated to the code under test. I give every such call an explicit 60000 ms. The wait returns as soon as the window is active, so healthy runs get no slower. Only genuinely stuck windows take a full minute to fail.

The test should pin both altitude colours at the two fixed moments, on both labels. Separately, there is a deterministic starting time in the shared test support, probably so other tests stop depending on the wall clock too.